Opening a chord file accepts any number on the six note lines, even one that no fret of its string can play. A note far above a string's open pitch, below it, or a text file whose lines happen to read as numbers is taken in and shown as some fingering. Such files should be refused like other bad files. The window should say "Error opening file", and the chord the user already holds should stay as it was, fret count included. A malformed file should not quietly replace the user's work with a shape that means nothing.

Today ReadChordFile checks only that each of the six note lines is a number in range, then stores the value as it comes. So a line that lands twenty-nine frets up the G string, or a 0 on a string whose open pitch is higher, passes. The window then fingers it as best it can. The command-line test that opening takes any numbers the file holds pins down that lenient behaviour. In the reader I plan to turn each note into a fret against kOpenPitch for its string. Any value that is not kNotPlayed and falls off the neck fails with ReadFailure::OffTheNeck at that line. The old lenient command test then goes away, and the reader and command tests get off-the-neck files, including a passwd-like text file, as new bad cases.

On the window side, the bad-file test currently expects open strings after every error. For a file refused as off the neck, I want the held chord and the current fret count to survive. The new case has 5 on its first line while the window keeps 20, so the check has to fail before the window applies anything from the file. The other failures keep their present behaviour, with open strings and the frets each case already expects. How the window tells these cases apart probably still needs a look in its open path.

The test now clicks one shape, kHeld, and each case names the shape it expects afterwards. Notes are no longer hard-coded open pitches. They are derived with ShapeFretsToNotes from the window's CurrentShape, so they agree with whichever shape is expected. The test should pin down the single error message, the kept frets and the kept fret count.